When a frequency sweep runs, reading a solution can be refused because the frequency differs from the solve's. The frequency repeats by repeated addition, so it can be a few units in the last place off. The refusal message then prints two identical Hz values and doesn't say which statement set either frequency. Wanted: tolerate such tiny differences, print values that visibly differ, and name the setting statements.

Today CheckSolutionOrder compares frequency == solutionFrequency exactly. Sweep steps come from f += SweepStep, so a frequency a script writes out can differ from the swept one by a few ulps. The check trips, and the default six-digit Hz output prints both numbers alike. So I add a static SameFrequency with a relative tolerance of 1e-9, scaled by the larger magnitude. Two zeros still compare equal. I also add FrequenciesInHz, which widens the precision from 6 up to 17 digits until the two texts differ. Seventeen digits tell any two doubles apart, so the loop always ends with distinct texts when the values differ.

For provenance I keep a frequencySource string next to frequency. The old one-argument SetFrequency forwards an empty source. SolveProblem copies the source into solutionFrequencySource, and the message adds "(set by …)" only when a source is non-empty. The kernel sweep loop passes a per-step source. Tests should cover near-equal frequencies being accepted, distinct frequencies that differ only past six digits, and both sources appearing in the message.